When the probe at the top of the span sees a write-back cache that is flushed by a flood, it cannot tell whether the drive actually wraps. It also skips restoring sectors it judged to be past real memory. A wrong verdict then loses user data. Wrap detection should also cover the flood case, and every saved sector should always be written back.

Right now TopFinding only records answeredByEviction. The flag is true when, after the top is evicted, the top reads back the block written at the eviction address. ProbeSpan then confirms a wrap at directSlots. In the flood path, SizeCacheAtTop only asks run.Holds(top, gen). If the top now returns another block of the run, written at a lower sector, that case is treated as an ordinary cache with floodSectors set, and the chance that the drive simply wraps at top minus that sector is lost. I'll replace the bool with an answeredBy sector, -1 meaning none, and fill it on both paths. ProbeSpan can then take the distance from directSlots when it is nonzero, otherwise from top minus answeredBy, and confirm it on sector 0 before any search writes through a second address.

Separately, the restore filter lets the probe's own answer decide which sectors are put back. A bad answer there destroys data. So I'll drop the holdsNothing predicate and always restore everything.

Tests should cover these cases:
- A drive that wraps at a distance that is not a power of two, behind a flood-flushed cache, is reported as a wrap.
- A flood answer with no id or with the top's own sector leaves answeredBy at -1.
- Every saved sector is written back.